When `cfsi extract` is stopped mid-copy by a signal such as SIGTERM or SIGINT, a truncated file can stay behind in the output folder. Nothing marks it as incomplete, so it looks like a good extraction. An interrupted run should remove the file it was writing and still end by that signal, so that only finished files are left on disk.

Today the extractor deletes a partial file only when a copy fails from inside the program, such as a file-size limit. A signal with its default action ends the process at once, and the half-written output stays where it was. The fix probably is to catch the stop signals, unlink the file currently being written, then restore the default action and raise the signal again, so the exit status still reports SIGTERM rather than a normal exit code. I prefer re-raising to calling exit, because callers and shells see the real cause. The handler may only do async-signal-safe work. With several jobs, every worker's open file has to be removed, not just one. Whether each worker's current path is kept somewhere the handler can reach still needs a look.

The test needs a copy that is still running when the signal arrives, so it uses a huge sparse entry and sends SIGTERM once a file under out/big reaches 1 MiB. The process helper needs a hook that runs while the child is alive, plus a check that the system can deliver stop signals, and the test skips if it cannot. The test pins down three things: the run ends by SIGTERM, no out/big/huge.dds remains, and the created folder big/ is the only thing left. It unlinks any leftover file before comparing the tree, so a failure reports the partial size instead of cascading.